A sparse file, such as a disk image or database with holes, is refused during backup as "not enough free space" even when its real blocks would fit. The free-space check should count what a file actually takes on its disk, never more than its length. Separately, deleting originals after backup should happen from the place the user named.

Right now a FileVerdict carries only `size`, and JudgeFile hands that size to the free-space test. So a 256 MiB file that is mostly hole is measured at its full length against the room left beyond the 150 MiB reserve, and it gets skipped. I want the verdict to also carry the bytes the file occupies: st_blocks times 512, capped at st_size, since a small file's last block isn't all its own. JudgeFile should return that figure, and StoreFile should take it as the number judged against free space. The item's recorded length stays the real size. A test should make a sparse file whose length exceeds the room but whose blocks fit, and check both sides of the boundary: reserve plus the on-disk bytes passes, one byte less refuses with the usual line. It should skip on file systems that keep no holes.

In the same file, each BackupTurn needs to carry an OriginalPlace that says where its original is deleted from. That is a ticked folder as its root with a path below it, or a ticked file's parent and its name. The deletion step can then work from the folder the user named rather than a freshly built full path. This is why the OriginalDeletion header gets included here. StoreFile probably takes the whole turn so it has the path, the access path and the place together. The callers in the manager, BackupFolder and BackupFile, have to pass the place down as the walk descends.